TNetVorn::AnalyzeLog and TNifty::AnalyzeLog each carry the same block of code that picks between a two-thread walk and a walk on the calling thread, then stores the findings. Because the block is copied, any fix to the threading or fallback logic has to be made twice and can drift. The wanted outcome is one shared definition of this choice, with each AnalyzeLog keeping exactly its current behaviour.

Today each AnalyzeLog does the same thing. When AnalysisThreads is at least 2, it builds a Findings with no store and a Run over it, then declares the AnalysisPipe after the run so the worker ends before the walk object is destroyed. It starts WalkIntoPipe on the pipe, and if Start succeeds it drains batches through StoreFromPipe into StoreFindings. If Start fails, or there are fewer than two threads, it builds a Findings bound straight to the store and calls WalkHere. The only things that differ between the nets are the Batch, Findings and Run types and the store. So I'll lift the body into a template in the vorn namespace next to WalkIntoPipe, parameterised on Batch and Findings, with the walk supplied by a factory lambda that takes the Findings. A factory is needed because the Run must be built after its Findings, and the Findings differ per branch.

Inside the template I'll return early after a successful pipe run instead of keeping a walked flag. I also have to keep the pipe declared after the walk, because that ordering is what joins the worker before the walk goes away. The factory returns the Run by value, so I need to check that NetVornRun and NiftyRun can be returned that way, probably through guaranteed copy elision. The code after the walk stays the same in each caller: TNetVorn calls MergeMembers() and TNifty calls MergeMembers(true). Tests should pin down the results with one thread, with two threads, and when the pipe fails to start, and check that all three give identical findings.